The groups and operators parameter families are the odd ones out. Every other family (articles, departments, tax rates, header lines, logo, passwords) follows the same "…family" naming and shares common table and box plumbing. Groups and operators still carry their own standalone classes, their own cell accessors (groupCell/operatorCell and per-table counts), and dedicated boxes. I want them brought in line with the rest so the code is consistent and less duplicated. User-visible behaviour stays unchanged.

Today the groups and operators families are constructed as Groups and Operators from params/groups/groups.h and params/operators/operators.h. Their tables expose type-specific accessors: setGroupCell/groupCell with GroupTable::GroupCount, and setOperatorCell/operatorCell with OperatorTable::OperatorCount. Each also has its own box, GroupsBox and OperatorsBox. Both are three-column grids of numbered records with a read and a write button, which is exactly what a shared record-table base and one generic grid box can express. So I'm renaming the classes to GroupFamily and OperatorFamily and having the tables use a common setRecordCell/recordCell and RecordCount. Both families then go through a single GridBox that takes the family plus its read and write member-function pointers. I'm not bolting aliases onto the old names, because leaving two vocabularies around defeats the point.

The ripple is mechanical but wide. Every caller needs updating: the family test cases here (construction, the BtnGReadClick/BtnGWriteClick and BtnOReadClick/BtnOWriteClick pointers, and the cell edits that dirty a row), the profile bridge's fromSession/apply loops, the profile tests, DataLossGuard's write guards, and the tab page layout. Button handler names stay as they are, so the guard object names "BtnGWrite"/"BtnOWrite" still match. The tests should pin down that an edit through setRecordCell on a groups or operators table still marks the family dirty and transfers correctly. They should also confirm that a profile round-trip restores group name/share and operator name/password at the same record indices as before.